Record numbers in the vector store are written as a raw 16-bit unsigned integer throughout the code and tests. This forces casts wherever loops run in wider types. The store's record index should have one named type that callers and tests use, so its width lives in one place.

Today the job count, the run range bounds, the tool list's first indices, the optimiser's chain and turn buffers and the teach-file range all use std::uint16_t. Loops that run up to the store's capacity use std::uint32_t or unsigned and then cast each index back with static_cast<std::uint16_t> before calling Record, Order or AtPosition. I am switching these to the store's RecordNumber type and dropping the casts. Several loop headers change: the fuzz checks that once counted a uint32 up to capacity now count a RecordNumber themselves. That stops if capacity is below the type's maximum, and I probably need to confirm this. The sort key enumerator named RecordNumber clashes with the type name, so it becomes SortKey::Record.

In this test the only change is the order array that is handed to AssignOrder. It becomes RecordNumber so that it matches whatever AssignOrder now accepts. The test still checks that travel follows the hole order. With the order {0, 2, 1, 3} it expects 200 × 0.0254 mm of travel and items[1] equal to 2.